When a message key is pressed while another message is being keyed, the new message should take over right after the character that is on the air. Today the keyer takes characters off the send buffer too far ahead, so a replacement can arrive after later characters are already committed. Pressing F2 during the "P" of "PARIS" should key "PE", and an empty message should stop after "P". The character being keyed must still finish whole, including its closing key-up.

In runDrain the loop is `while (!stop_ && buffer_.takeFirst(&c))`: right after Transmit returns, the next character comes off the buffer. Transmit probably schedules elements ahead against `next_` rather than waiting for each one. If so, the buffer empties well before the air catches up, and a message that replaces the buffer later finds nothing left to replace. The only wait on `next_` I can see is in the "!" path, which waits so the contact is logged after the previous character ends.

I don't want to cancel elements that are already scheduled, because that would cut a character in the middle of an element. Instead I'll gate taking from the buffer. The first character goes at once. Every later one is taken only after waiting for `next_`, which is the end of the previous character's closing key-up. If the buffer is empty at that point, the drain ends. To keep the "!" path and the loop from waiting twice for the same moment, I'll route both through a wrapper that remembers the last moment reached and skips waiting again for it. A second wait could add lateness on a clock that wakes late. That remembered moment has to be cleared when start() switches to another clock.

The test needs the virtual clock to freeze keying at a chosen time so the key press lands at a known point. At 20 WPM (60 ms a unit) the cases are mid-dash, between elements, inside P's closing key-up, with an empty message, mid-element in A, at the end of A's last element, and just before A's key-up ends. The expected results are "PE", "P" or "PAE". Each case should also check that the send buffer ends empty and that CwSendingBusy is back to 0.